When the host ends a networked game, the other side's chat log records the raw notice as "Bob Quit!" and also pops it up as a message, as if a player had quit. The log should say "Bob ended the game." and show no separate message, because the game ending already tells the table.

Today ReadChatLine spots the host's notice as a line with no speaker whose body ends in kQuitMarker. It chops the final character, sets remoteQuit from context.remote, and then treats the body like any other line. So the log reads "Bob Quit!" and r.message carries the same text, which produces an extra popup on top of the game ending. When remoteQuit is set, I will rebuild the body: strip what is left of the marker, trim, and append a fixed "ended the game." text. I will also leave r.message empty for that case only. Keeping this inside the existing branch means ordinary lines and "Bob: Quit!^", which has a speaker and so is not a quit, behave as before.

A local echo, where context.remote is false, leaves remoteQuit false and keeps the old body and message. The test should pin remoteQuit, the exact log "Bob ended the game.", and an empty message, and still check that the speaker form is not treated as a quit.